The test helpers that poll for a condition (`Esperar`) and check whether the test PostgreSQL is running the long `SELECT pg_sleep(30)` (`DormindoNoServidor`) are copy-pasted into several server test files. The copies should not drift apart, so we want one shared definition that every server test uses.

Today this test file defines its own `Esperar` in an anonymous namespace. It polls the condition every 50 ms, up to `ASegundos * 20` tries, with a default of 20 seconds. The file also defines its own `DormindoNoServidor`, which counts active `pg_sleep(30)` queries in `pg_stat_activity`. Another server test file carries identical copies. The fleet test file has a variant with a hard-coded 1200 tries. Keeping these in step by hand is what I want to end.

I'll move the template `Esperar` into the server-test header, since a template has to live where its callers can see it. That header then needs `<chrono>` and `<thread>`. `DormindoNoServidor` gets a declaration in the header and a definition in the shared implementation file, outside its anonymous namespace. In this file I simply delete both local copies. `Aguardando` stays and calls neither helper. The fleet test can keep its 60-second wait as a thin `EsperarMinuto` wrapper around the shared `Esperar`. Behaviour should be unchanged, so the existing tests serve as the check.